Today `vt350-cli show IN` can only describe the document as it is loaded. It cannot show the labels that printing would actually produce. To see the labels you have to print them or start the GUI, which is slow. It also makes scripted checks of numbering and layout awkward. I want `show` to take a `--labels` option that lists the labels built from the job, in plain text or, together with `--json`, as JSON. The usage message should mention the new option. Other `show` runs should behave as before.

Right now `Session` is a public type. Its constructor adds the first page, and `load` picks open or import by file kind, reporting anything that is not a .vtd or .csv. Both `showCommand` and the print command create a `Session` and load it. The print command then uses `session.job` and `session.op` directly. To list labels, `show` needs the job after its print records are built, meaning after `buildPrintRecords(job, false)`. Printing probably needs that same prepared job. Building it in two places invites drift, so I want one entry point: load the path, build the records, then hand the job to a callback. That is `withBuiltJob(path, run)`. It returns 1 if loading fails, and otherwise returns whatever the callback returns.

With that entry point in place, `Session` can move into the anonymous namespace as a private helper, with its members initialised inline. The print command no longer reaches into `session.op`, so it has to make its own `TerminalOperator` inside the callback and set the window title there. Its `--port` parsing should move ahead of loading, so that a bad port still exits with 2 without touching the file. It also makes sense to fold the two `finished` connections into one that sets both `status` and `ended`. The plain `show` path keeps using `Session` directly, so its output stays as it is. The label listing itself lives in `LabelTools` as `writeLabels(job, json, stdout)`. That file still needs writing or checking.

For argument handling, I strip both `--json` and `--labels` before counting what is left, and anything other than exactly one input prints the new usage and returns 2. Tests should cover these cases: `show --labels` on a .vtd and on a .csv, in both text and JSON; an unknown extension returning 1 with the existing message; a bad argument count returning 2; and output of plain `show` unchanged. For print, a port outside 1 to 99 should still be rejected before the file is loaded.